Many source files each define their own small `Tr` wrapper around `CTarvikApp::TranslateString`. The wrappers differ only in the context string and sometimes in a trailing argument. Translation lookup should be declared once per file, using a shared facility, so the copies stop drifting apart.

Today this restore file has a local `Tr(const char*)`. It converts the text with `QString::fromUtf8` and calls `CTarvikApp::TranslateString` with the context "CSQLRestore::Restore". The same function is repeated across many files: the optimize, test-DB, wizard, backup and restore wizards, directory forms, and others. Each copy differs only in its context string and sometimes in a trailing argument. Some copies pass an extra argument of 1 and others do not, and nothing explains that difference.

I want a single shared helper that a file declares as a constant bound to its context. Each file then becomes one line instead of a function body. Call sites that use `Tr("...")` must keep compiling unchanged, so the helper has to be callable with a C string and return the translated `QString`. I still need to check how the shared helper handles the trailing `1` that several files passed. Their results must not change.

A test should pin down that a string under this context translates exactly as it did before.